Two statements in this file do not follow the project's formatting style. One is a single-line `if` whose body sits on the same line as its condition. The other is a `MessageBox` call whose arguments wrap at a different point than the formatter would choose. They should be brought in line with the formatter so that later diffs stay clean and the file reads consistently. Behaviour must not change.

In `IniPresent`, the check that clamps `directory` to `kWindowsDirectoryBuffer - 1` characters has its `resize` body on the same line as the condition. In `StartApp`, the `MessageBox` call that reports incomplete detection breaks its arguments after `kAppletCaption`. Neither matches what the formatter produces. I'm only reflowing whitespace. The `if` body moves to its own indented line without adding braces, so the structure stays exactly as it is. The call arguments get repacked so `host::Buttons::Ok` fits on the first line and `host::Icon::Information` continues on the next, aligned under the opening parenthesis.

I'm not touching tokens, argument order or the clamp's bound, so the compiled behaviour is identical. The path is still built from the clamped directory, a backslash and `kRdprobeIniName`. The message box still gets the same text, caption, buttons and icon. The project's formatter config probably drives other files too; running it across the tree is worth a look, but this file needs only these two reflows. No new test is needed. Existing tests covering `IniPresent` and the cancelled-detection path in `StartApp` should pass unchanged.